Refusing SIMD (KIVO_VIDEO_NO_SIMD) should mean the same thing everywhere: video decoding, pixel conversion and audio should all fall back to plain code when asked. Today the refusal is a video-only notion tied to an MMX probe in the video decoder.

Right now kivo_video_open turns KIVO_VIDEO_NO_SIMD into kNoFastPath, a video-decoder open flag. ProbeFastPath checks CPUID for MMX and honours that flag. The copy setup borrows ProbeFastPath from the video decoder header, but it picks its lane tier through CurrentLaneTier, which takes no flags, so the refusal probably never reaches the wider kernels. Audio has no way to be told at all. I plan to move processor detection into a shared base header that returns a feature mask with the refusal flag applied. The flag lives there, so this open call only needs the new name. Video, copy and audio will all read that mask, and I don't want a second probe per module.

The conversion code needs a static_assert that its no-SIMD bit equals the open flag. The benchmark, fuzzer and tests have to move to the new name. The ProbeFastPath test goes away. Round trips should still check that both the plain transform and the one using the processor's detected features give the writer's pixels.